When the logger finds the disk full, the low-disk notice reaches the instances through the main queue later. If an instance has resumed in the meantime, because space came back or the app came to the foreground, the late notice shuts measurement down again. A notice about a full disk found before the last resume should be ignored.

Today scheduleLowDiskSpaceNotification posts kLowDiskSpaceNotification asynchronously on the main queue with no payload. handleLowDiskSpace therefore cannot tell when the disk was found full. Meanwhile resumeAfterLowDiskSpaceIfWritable, after checking that writes succeed, or handleForeground may already have cleared shutDownForLowDiskSpace_. A notice still in flight then shuts the engine down again. I could drop notices while the instance is in some state, but only time ordering answers whether a notice is stale. So I stamp each notice with a steady_clock value taken when the disk is found full. The stamp goes in the notification's user info. The header exposes three helpers: one builds the info, one reads the stamp back, and one returns the same clock for use when an instance resumes.

Each instance records resumedAt_ when it resumes. In handleForeground that happens only when it was actually shut down. A notice stamped earlier than that is logged and ignored. A notice with no stamp counts as current, so posts that carry no info still take effect. processLowDiskSpace has to pass the parsed stamp through, and the internal handleLowDiskSpace takes it with a nullopt default. The test captures the info before space returns and posts it after the resume. It then checks that the engine survives the drain.